The test helper that builds lists of library cells takes raw pointers that were created with `new` and only adopts them once they are inside its container. Elsewhere the codebase is moving cell construction to owned pointers: the tool factory, the structure builders and other test helpers now return `std::unique_ptr<TCella>`. This helper has fallen out of step with that. I want cell ownership in these tap-choice tests to be explicit from the moment a cell is constructed. That way a cell cannot leak if setup throws before it is stored, and the tests follow the same convention as the rest of the code.

Today `Candidates::Add` takes a `TCella*`. It sets `Code` and `Described`, links the previous cell's `NextInList` to the new one, and then puts the pointer into `cells_` with `emplace_back`. Judging by `First()` calling `.get()` on `cells_.front()`, `cells_` already holds owning pointers. `Tap` and `Splitter` create their `TDerivatore` or `TDivisore` with `new` and configure `Attenuation` while the object is still a bare pointer. The loop in `TheModelForAnAttenuationHasTheLeastTapLoss` does the same. If anything during that setup throws, or an early return gets added later, the object leaks. A reader also has to check `Add` to know who owns the cell.

I'll change `Add` to accept a `std::unique_ptr<TCella>`. It keeps a raw `cell` from `made.get()` so it can set fields, link `NextInList` and return the pointer, and then moves `made` into `cells_` with `push_back`. Taking the raw pointer before the move matters, because `made` is null afterwards. I could keep `Add(TCella*)` and wrap the pointer at each call site instead. That leaves the dangerous window between `new` and adoption in place, and it doesn't match the factories elsewhere, which now return `std::unique_ptr`. Callers build the cell with `std::make_unique<TDerivatore>` or `std::make_unique<TDivisore>`, keep the derived type so the `Attenuation` setup still works, and pass it with `std::move`. The conversion from derived to base `unique_ptr` is implicit.

The pointers that `Add` returns stay valid because ownership sits in `cells_` for as long as the `Candidates` object lives, the same as before. The list order and the `NextInList` chain are unchanged. No new test is needed. The existing expectations, such as `FindModelForAttenuation` choosing "L2" over `pair.First()`, should pass exactly as they do now. Running them, ideally under a leak checker, confirms the move kept the behaviour.